On the User Info page of the settings window, a person can empty the full-name field. When they leave it, the name quietly goes back to what it was and nothing explains why. The page should keep the old name and also show a short note saying the name cannot be empty. The note should stay up after the field reverts and go away once the person types again.

Today, emptying fullName on the UserInfoPage and then leaving the field puts the old name back. The local user's name stays unchanged, which is correct. What is missing is any explanation, so the edit looks like it failed for no reason. I want the page to carry a note label, reachable through a nameNote() accessor so tests and the screenshot tool can find it. It shows as soon as the text becomes empty, while the field still has focus, so the reason is visible before the revert happens. It must not hide when the revert restores the text on focus loss, or the explanation vanishes at the very moment it is needed. It should hide only when the person edits the field again. So the note should probably follow user edits, such as textEdited, and not every text change.

The test pins down this sequence. The note is hidden at first. It shows after select-all and Delete. After clearFocus, the field text and userList_->me()->name() are both the old name and the note is still visible. Typing one character hides it. The offscreen screenshot program also gets a capture of this state, which needs the UserInfoPage include there.